On the PostgreSQL back end, every statement sent through Session::run is parsed and planned from scratch on each call, even when the same text runs over and over with different values. Examples are the lastval() lookup after each insert, and the selects and updates that a batch loop repeats. This wastes server time on busy workloads. I want repeated statement texts reused in prepared form, with no extra cost for texts that run only once. Behaviour must stay the same when a table changes shape, when a statement fails inside a transaction, when the connection is re-established, and when the text embeds the current time.

Right now Session::run calls PQexecParams on every invocation. The server parses, analyses and plans the text again each time, and nothing survives between calls. The session already has prepare and runPrepared for callers that manage a name themselves, but the ordinary paths don't use them: Connection::select, exec, runOnServer and lastInsertId all go through run. The server's own prepared statements would give the savings if run could keep them per text.

I'll give run a Keep argument. It defaults to No so existing callers are unchanged. A kept statement lives in a StatementCacheOf<ServerStatementTraits> keyed by keyOf(sql, …). The key gets one mark per parameter oid appended when any is non-zero, because a blob parameter's type is fixed at PQprepare time. To avoid preparing texts that run only once, such as those with literal values, I record a hash in seenOnce_ on the first sight of a text, clear that set when it reaches 1024, and prepare only on the second sight. Preparing on first use would double the round trips for one-off texts. Evicting from the cache must not send DEALLOCATE in the middle of another statement, so release only queues the name in toDeallocate_. beforeStatement flushes the queue, and only when the transaction status is idle or in-transaction, because an aborted transaction accepts nothing but its end. The destructor and ensureOpen throw the cache away without deallocating, since the server drops a connection's statements with it. dropStatements lets a caller clear everything before a script that might change the schema.

A generic plan is a risk. After a few executions PostgreSQL may switch to a plan built for any value, which can suit some values badly. On servers at version 12 or later I add plan_cache_mode = force_custom_plan to the session settings, which are now built by sessionSettings for both the constructor and ensureOpen. Older servers keep the default.

There are several edge cases. A text that read the clock has the time baked in by serverText, so that text will never recur and only grows the cache. serverText now reports usesClock, and callers pass Keep::No when it is set. A kept SELECT * over a table whose columns changed fails with 0A000 "cached plan must not change". I mark that entry failed so rearm drops it. If the connection was idle before the call and is still idle afterwards, nothing in a transaction was lost, so I rerun the statement unprepared. Inside a transaction I just fail as before. Any other failure of a kept statement also marks it failed so it is deallocated. A failed PQprepare goes through fail, as any error does.

Callers need to choose the right key kind. runOnServer uses OutsideText because its text comes from user SQL. select and exec use OwnText. lastInsertId uses OwnText and now passes -1 for the timeout instead of 0, so it keeps whatever timeout was set last rather than resetting it. The header has to declare ServerStatement, the traits, Keep, the statements() accessor and dropStatements.

Tests should cover these points:
- A text run once leaves the cache empty, and running it a second time adds one entry.
- A reconnect empties the cache.
- A clock-using text is never kept.
- An ALTER TABLE from another connection between runs of a SELECT * still returns correct rows outside a transaction, and the stale entry is dropped.
- Failures inside a transaction leave the deallocation pending until ROLLBACK.
- Batch-style workloads, such as the new card-deletion test, behave the same on both engines.